The privilege tests check that a program which changes itself before its first socket is still decided by its starting rules and still logs to its starting log. Today the "changes user" case and the "shuts itself into a folder" case are two separate tests that duplicate each other almost line for line. They should be one test that runs both situations with the same checks. Its log assertions should also count only the records belonging to that situation, so that two runs in the same sandbox cannot hide or inflate each other's results.

Right now there are two tests under the Privileges fixture that are nearly identical. The first one does setgroups, setgid and setuid to 65534 and then connects on port 22104. The second one chroots into a "jail" folder under the sandbox root and then connects on port 22107. Apart from that they are the same. Each writes an App rule that permits outgoing traffic to 127.0.0.2 on its port and denies everything else. Each starts tcp-server listeners on 127.0.0.2 and 127.0.0.4. Each runs a Python script that binds to 127.0.0.3 and connects to both addresses, then expects "connected" followed by "refused", then checks that exactly one record exists per destination IP. Their comments describe the same guarantee, which is that a program keeps the rules it started with.

I want to merge them into one test driven by a small table of cases. Each case holds the Python line that makes the change and the port it uses. The comment and the test name should cover both situations, "changes user or folder". The skip message should read "changing to another user or folder needs root". I keep the ports distinct (22104 and 22107) so each case can be picked out in the log and any leftover listener from one iteration cannot get in the way of the next.

The jail path has to exist before the case table is built, because the chroot case puts that path into its Python source. So the mkdir and its ASSERT move to the top of the test. The ASSERT still stops the whole test if mkdir fails. That is fine, because the user-switch case would then not run either, and a test environment that cannot create the folder is already broken.

Running both cases inside one test creates a problem with the log checks. The Records filter "<IP>127.0.0.2</IP><LOCALPORT>" matches every entry for that destination, so on the second iteration the old check sees two records instead of one. Adding the port to the filter string would only work if the serialized field order happened to line up. Instead I take all records for the address and use std::count_if to count the ones whose text contains "<REMOTEPORT>" plus the port plus "</REMOTEPORT>". That count must be exactly 1. This needs <algorithm>. I compare against the plain integer 1, because count_if returns a signed difference type and comparing it with 1u would produce a signed/unsigned warning inside EXPECT_EQ.

Because WriteRules, Server and Python are all called inside the loop, each case gets its own rule file and its own listeners. The server objects are local to the loop body, so they go out of scope at the end of each iteration. I should check that dropping the Server handle really stops the listener, or at least that leftover listeners do no harm given the different ports. Every EXPECT gets the case's change text streamed in, so a failure names the situation that broke. The record check also names the address.

The merged test still has to pin down the same behaviour as before. For both the user switch and the chroot, the connection to the permitted address must succeed, the connection to the other address must be refused, the program must exit with 0, and there must be exactly one log record per destination for that case's port. That last check shows the program kept writing to the log it started with, even after it lost its original user or its view of the filesystem.